When a page is rendered at a screen scale other than 1, I want two guarantees. First, its text should be drawn at the device size, not as a scale-1 picture blown up into blocks of identical pixels. Second, a PNG written band by band should match, pixel for pixel, the same page rendered whole at that scale, including fractional scales such as 1.25 and 1.5. Blurry text on high-DPI screens and saved pictures that differ from the screen both undermine using these pictures as references, so this behaviour should be pinned down and kept correct.

When `ScalePicture` is given a shape, it first smooth-stretches the whole picture. It then walks the scaled pixels and checks whether the four source neighbours at (left, top), (left+1, top), (left, top+1) and (left+1, top+1) all fall inside the shape, offset by `shapeOffset`. If any of them does not, it replaces the smoothed pixel with the nearest source pixel. Along the right and bottom edges, left+1 or top+1 can land one past the picture. The shape may not contain that coordinate, so edge pixels get knocked back to nearest-neighbour. The smoothing, though, simply repeats the picture's edge pixels past it. The result depends on where the picture happens to end. That is probably why a band, which is a shorter picture, can disagree with the whole render on its boundary rows at non-integer scales.

The fix I prefer is to clamp px and py to the picture in the `inside` lambda, so the shape test sees exactly the pixels the smoothing used. The other route would be to special-case the edge columns and rows in the loop, or to pad the shape. Both spread the edge rule across more code. The clamp keeps one rule, stated once, with a comment saying it follows the smoothing. I also want to reflow the nearest-pixel assignment; its behaviour stays the same.

I still need to check that `RenderPage` and `WritePagePng` really lay text out at the scaled size rather than scaling a finished bitmap. The test has to catch either regression.

The test lays out a small HTML page with a heading, a link, italic and fixed-width text, a rule, a list and a bordered table, and renders it at scale 1 and scale 2. The doubled bitmap must be exactly twice as wide and tall. I step through it in 2×2 blocks and count the blocks that are not uniform. I also count the scale-1 pixels that differ from the corner background. There must be more than 500 inked pixels, and more than half as many detailed blocks as inked pixels; a plain enlargement would give none. Then, at 1.25, 1.5 and 2.0, I write the PNG with `WritePagePng` into a temporary directory, passing 9 as its last argument; what that value controls still needs a look. I read the file back as RGB32 and require equal dimensions and every pixel equal to the whole render, ignoring alpha.